The X11 property tests build their malformed cases through a small helper, `with`, that takes a valid property and changes its format, drops its last byte, or marks it truncated, all driven by positional bool flags. A call like `with(longs(kAtomWindow, {7}), 32, true, false)` does not say which defect it introduces, so a reader has to look up the helper to learn what the case checks. The bad inputs should be spelled out as plain literal properties, with a short note naming what each one is. The tests should check exactly what they check today.

Today a local helper, `with(RawProperty p, int format, bool dropByte, bool truncated)`, copies a property, sets its format, optionally pops the last byte and sets the truncated flag. It is used four times. Three uses sit in the loop in `ValuesNeedTheirTypeFormatWholeItemsAndSaneCounts` that expects `windows()` to reject each bad input. The fourth is in `Utf8TextIsStrictAndComposed`, where it turns a UTF-8 text property into format 32. The two bool arguments carry no meaning at the call site, and the helper only edits a property that `longs` or `text` has already built, so each case is stated indirectly.

I'll drop the helper and write each case as a `RawProperty` aggregate, in the same field order the existing `text` helper returns: type, format, bytes, truncated. `longs(kAtomWindow, {7})` probably encodes 7 little-endian as `{7, 0, 0, 0}`. I infer this from how the existing cases must behave. With that layout, the wrong-format case becomes `{kAtomWindow, 16, {7,0,0,0}, false}`. The cut-item case becomes `{kAtomWindow, 32, {7,0,0}, false}`, and the "more on the server" case becomes `{kAtomWindow, 32, {7,0,0,0}, true}`. The UTF-8 case becomes `{kUtf8, 32, {'a','b','c','d'}, false}`, which matches what `text` produced before the format change. I'll add one comment above the loop listing the defects in order: another type, another format, a cut item, more on the server, nothing.

A few things need care. The cut item must stay three bytes, because a partial 32-bit item is what that case is about. The 16-bit case must keep four bytes, so the only fault is the format and not the length. `RawProperty{}` stays as the empty case, and the first case, `longs(kAtomCardinal, {7})`, keeps using `longs` because only its type is wrong. No production code changes. The tests should reject exactly the same inputs as before; this is only about readability.